When the current varies with depth from the page 10 table, a depth above the surface (negative) weights its layer into the mean current over the draft. That mean can exceed every speed in the table, and its loads can overflow single precision. Today the pre-run checks let such a table through, and the run fails with loads it cannot compute. Such a table should be refused before the run, naming the page 10 item for the profile depths.

The pre-run input checks already catch several faults in the profile table: unreadable depths, and depths given twice at an end of the table. The drag areas' check bounds the loads of the table's own speeds and of the surface speed CURSPD. What nothing catches is a depth above the surface. The run forms the current from the mean over the draft. A layer above the surface counts over its own thickness, so a value like -1e19 can drive that mean far past any listed speed. I plan to do what the run does: copy the depths and speeds into profile arrays, compute the mean with profile_mean_current, and then ask current_load_checks whether loads at that mean leave single precision.

To avoid duplicating the drag areas' finding, I raise this one only when the mean is not bounded by the largest absolute table speed or CURSPD. Writing the condition as !(|K| <= largest) also catches a mean that is not a number. I skip the check if any depth, speed or CURSPD is not finite, because other findings already cover those cases. The profile file path needs the same check, so the file reader gets its own version that names the first line at which the mean goes past. The test should refuse -1e19 under a 1200 m² beam area with current spectra by angle. It should accept -1e18, a depth below the keel, the power law, the current off, no attack angles, CURFAC zero, and coefficients with no tables.